Reading a model file is slower than it needs to be: as the model's entity storage grows during the read, the reader thread itself takes the faults of every fresh page. Reads should let that storage prepare memory ahead on other cores, and stop cleanly when the read ends or throws.

The read session already holds the process-wide state that a model read sets for its duration. The model-file constructor emplaces the current-model scope, the undo suspension and the notification suspender as optional members, and they unwind with the session. The slab set now has BeginReadingAhead and EndReadingAhead, wrapped by the RAII guard CEntitySlabsReadingAhead. So the natural home for it is another optional member, m_slabsAhead, emplaced with model->GetEntitySlabs() in the same constructor. I don't call Begin and End by hand, because the guard ends the read-ahead whether the read finishes or throws. I update the header comment to say the slabs read ahead while the read lasts.

The guard accepts null for a model without slabs. The process session built with ProcessSessionTag leaves it empty. Because I declare it last, it is destroyed first, before the current-model scope, and the model that owns the set outlives the session. A test should check that GetChunkAheadCount returns to zero after both a normal read and one that throws.